Replacing or restoring a table's records on a PostgreSQL data folder is still slow, because every row goes through the bulk load separately. It should be noticeably faster, while texts holding tabs, backslashes or line breaks still come back exactly and records keep their order.

Today a bulk insert opens one COPY and appends each row to copyRows in COPY's text format. The engine writes the newline itself and then calls rowQueued. The pieces go to libpq in 256 KB chunks. Each value is escaped byte by byte, and while a replacement is staged, the server probably fills each row id from the table's sequence. I want the COPY itself to carry the row ids when a replacement is staged. So I add a numbering_ flag for the open COPY and track firstRowid and nextRowid in replaced_. The sequence will probably then need setting once the load is done, which I still need to check in the source. Because a numbered row must end with its id, rowQueued should end the row rather than the engine doing it. I also reword the header comment to say so.

I am also tuning the per-row path, though the sequence lookup per row is the likelier cost. In the same pass I shrink the chunks to 32 KB, scan for characters to escape eight bytes at a time, and bind all-text records exactly as they are given. A test should insert a text with a tab, a backslash and a CR LF, long enough for the word scan, into both a filtered and a whole replacement. Then it should read that text back from the last record, which checks both the escaping and that the new row comes last.